The test csvSaveFailureNamesTheFile fails on Windows. It expects the error box to give the reason "часть пути — не папка, а файл", but Windows reports a different reason for the same failure. The test should pass on Windows and on Unix, and it should still check the full Russian message, file name included.

The test makes the CSV save fail by putting a path whose parent is a plain file, not a folder. Today it compares the single QMessageBox text with one fixed string that ends in "часть пути — не папка, а файл". That reason is the Russian form of what Unix reports when a path component is not a directory. Windows only says the path does not exist, so the message carries "нет такого файла или папки" and the comparison fails. One of the other test files in this same effort handles Windows differences with Q_OS_WIN branches, so I will do the same here.

I could weaken the check so it matches only the prefix up to the reason. I would rather keep the exact check. I will choose the reason per platform with #ifdef Q_OS_WIN and build the expected text with arg(path, reason). That way the test still pins down the file name in quotes, the colon, and a Russian reason on each system.